The `find` command's output does not match the rest of pesolan. Its JSON has no schema marker. When no scale is found it still claims `"ok":true`. Failures carry only a loose "detail" string instead of the code, message, cause and next step that other failures carry. The parameters come back as prose strings instead of fields. One key is camelCase. "No scale found" and "no serial port found" go to stdout with no hint of what to try. Scripts need one consistent, parseable shape, and people need a next step.

Today `Print` counts found scales in an int and builds each platform parameter as a human sentence ("Prm_Connect = 0, Prm_RsPort = …"). In JSON it writes those sentences as strings and always opens with `{"ok":true`, even when `found` is zero and it returns 1. The TCP failure is a flat string that `ReadThroughDriver` assembles as "error N: why". In JSON that string lands under "detail", so the driver code, the driver's own message and the explainer's next step are lost. `PortJson` also folds an open error into the same state/detail pair as a busy port, and the silent-port key is spelled `refusedAttrs`.

The root cause is that `ReadThroughDriver` flattens the failure into text too early. I want it to keep the parts: the code, the driver message, `cause.why` and `cause.next`, with code 0 for failures that happen before the driver is asked, such as a refused configuration or a failed Open. A small struct can then render two ways. Its text form keeps the old "error N: cause-or-message" line, or just the message when the code is 0. Its JSON form goes through `FailureFields`, which `Session::Report` now also uses, so a TCP miss looks like any other failure. I prefer this to parsing the string back apart, and to passing four out-parameters.

For the whole-run result I use `JsonOpen(found)` instead of a literal, so the schema marker and the ok flag come from the same helper as the other commands. When nothing is found I append failure fields with code 0, "no scale found", the cause "no port or address gave a weight", and a next step that depends on the run. With no TCP targets it points to `--ask` and `pesolan ports`. With TCP targets it says to check the addresses and that the scales are on. `found` becomes a bool from `parameters.empty()`, and the count comes from `parameters.size()`. Parameters also get a parallel `fields` vector of real JSON objects: numbers stay numbers and the IP goes through `JsonText`. The text form keeps using the sentences.

In `PortJson` I split the two cases. An open error becomes state "cannot open" with failure fields: code 0, message "the port does not open", the OS error as the cause, and `pesolan ports` as the next step. A non-free port keeps its state and optional detail. I rename `refusedAttrs` to `refused_attrs` to match the snake_case keys elsewhere, such as `unit_option`. `TcpReport` and `AskSilentPorts` switch to the struct. `AskSilentPorts` ignores the failure anyway, so only its type changes there.

In text mode, "no serial port found" and "no scale found" move to stderr with the `pesolan:` prefix, and the latter carries the next step. That matches `Session::Report` now writing errors to stderr. Anything that scraped stdout for those lines will need updating, probably including tests. Per-address TCP lines stay on stdout, since they are part of the report.

Tests should pin several things. `find --json` with no scale has ok false, code 0, the message and the right next step for both the TCP and non-TCP variants, with exit status 1. A reachable TCP scale yields `{"Prm_Connect":1,"Prm_IP":"…","Prm_TcpPort":N}` in parameters. A closed TCP port gives "no scale" with a code-0 message from Open or configure, while a driver error gives its nonzero code plus cause and next. The text-mode "no scale found" line lands on stderr.